The date helpers for parsing, formatting, setting "today" and adding months live in the platform layer. They do no platform work, though: they are pure date logic that the countdown, the calendar dialog, the setup dialog and the fuzzer all depend on. They should be grouped with the other core, platform-independent logic. The calendar dialog test should follow them, so it tests the same code the application uses.

The calendar dialog test includes platform/Dates.h. In cleanup it resets the fixed "today" with platform::SetToday(QDate()). Before opening the dialog it pins today to 2031-07-15. After OK it formats the expected text with platform::ShortDate and checks that platform::ParseDate reads it back as 2005-02-01. The date helpers are moving to a core header and namespace. The countdown test, the setup test and the date fuzzer change to core:: the same way, and the old header path probably no longer exists. So this test no longer builds as it is. Message boxes and the store really are platform services, so MessageBox.h and Store.h keep their platform includes and calls.

I am not adding a platform alias or forwarding header that points at core. That would leave two names for one set of functions, and I would rather have every caller say core. Behaviour must not change. The test still pins today so that entered text resolves to the expected date, and the selected date and shown year are still checked. It also still checks that the text written back is the locale's short date, that this text parses back to the same date, and that the dialog is accepted and hidden. Cleanup must still clear the fixed today so later tests see the real date.